When the serial link closes a device that it opened itself, the line stays in raw 9600 8N1 mode. That leaves a terminal program or anything else using the port afterwards with the wrong settings. The port should get back the settings it had before the open, and bytes still queued should not be cut off at the wrong speed.

Right now openDevice reads the current termios with tcgetattr and then overwrites it with cfmakeraw plus 9600 8N1. close() just drops exclusive access with TIOCNXCL and closes fd_. So whatever the driver or the user had set (canonical mode, echo, another speed) is lost for the next program. I'll save a copy of the termios right after tcgetattr succeeds, in a member saved_. To keep termios out of the header I'll hold it in a unique_ptr with a forward declaration, and put it back with tcsetattr in close(). One problem is that switching speed while bytes are still leaving the UART would garble them. I don't want to use tcdrain, because it can block forever on a stuck line. Instead I'll poll TIOCOUTQ every couple of milliseconds until the queue is empty, with a 500 ms cap.

I'll reset saved_ in close() even when no fd was open, so a stale copy can't be applied after a later open fails early. The restore only happens when saved_ is set. That means a failure before tcgetattr is left as it is, and the Qt backend path does nothing. A test should check that after open and close, the line's termios matches what it was before. If a pty can be used, it should also check that queued output is not lost.